The local/CII converter reads its masters from the database afresh on every conversion, though they rarely change. It should read them once per run and reuse them across that run's jobs. A master changed between runs must still count from the next run on.

Today ProgramConverters::RunLocalCiiConversion passes the WorkArea straight to edi::RunLocalCiiConversion, so each conversion goes to the database for its masters. The XML converter already keeps its masters across conversions in xml_state_. The local converter has nothing like that. I want a MasterCache member, local_masters_, on ProgramConverters. The conversion then gets a CachedMasters over a DatabaseMasters built from work. That means the converter's signature changes: it takes the masters, the log and a clock instead of the whole work area, and it returns the result.

A cache kept for the converter's whole lifetime would go stale when someone edits a master between runs. So the interface gets a virtual ForgetMasters with an empty default, and ProgramConverters overrides it to clear local_masters_. The job runner forwards it, and ReceiveRun::Begin calls it next to ForgetPassedOverMails, at the start of every run and every carry-on. Tests should pin down three things: masters are read once across several conversions in one run, they are read again after ForgetMasters, and a failed conversion still leaves the earlier values in place.